A small downloaded Anki package can expand into a huge collection, and today it is only cut off at 4 GB or half of free memory. That means a lot of work and memory before it is refused. Packages that unpack far beyond anything Anki makes should be refused early, and the German error message should name the new bound.

Right now the package reader hands `CollectionSink` the caller's `limit` and nothing else. The message `CollectionTooLarge` says that limit is at most 4 GB and half of the free memory. A zip or zstd bomb, which can expand a thousand or a million times, therefore gets unpacked until it hits that ceiling. I want a second bound that comes from the package itself. Anki collections pack to about a third or a tenth of their size, so 64 MB plus a hundred times the package's byte count is more than any real package needs and far less than a bomb reaches. I'll take the minimum of this and `limit`, so the existing ceiling still applies when it is the smaller one. The 64 MB floor keeps tiny packages with few notes from being refused.

The text has to list all three bounds, and the header comment in the other file needs the same wording. A test should build a small package whose collection goes past the packed bound and check that it is refused with this message. Ordinary packages should still pass.